Every call the SOAP processor builds has the same rpc/encoded shape. The method element always sits in one fixed namespace, whatever the WSDL says. Parameters are unqualified, and the envelope always declares SOAP encoding. As a result, document/literal services, including wrapped and bare bindings, and services with their own namespace cannot be called. Callers also cannot send structured values or arrays, cannot read complex or repeated outputs, and cannot get a fault's detail as markup. I want each call's shape set per call, as the binding describes. Calls made without options must keep producing exactly the requests they produce today.

Today `BeginMethod` starts an envelope with the "STANDARD" encoding style and opens the method element in `MethodNamespace16()`, which is a fixed conversion of `MethodNamespace`. `EndMethod` always closes that element. Each input parameter opens an unqualified element named `Name`: `SetAsWideString` and `SetAsXML` do this directly, and `SetAsVariantEx` does it elsewhere. On the output side, `SetName` asks the reader for `RPCParameter(name, u"")` and `SetAsResult` takes `RPCResult()`. Fault detail is only reduced to text.

The root problem is that the request shape is hardwired. A document/literal service expects several things the processor cannot produce. It wants the wrapper in its own namespace and parameters qualified when elementFormDefault is qualified. Literal use must not declare an encoding style or write xsi:type. In the bare form there is no wrapper, and each input is a global element directly under Body. Responses differ in the same ways, so output lookup has to follow the call's shape.

I plan to add a per-call options value, passed through a new `BeginMethod` overload, and have the old overload forward default options. The defaults are rpc, encoded, `MethodNamespace`, unqualified and not bare, so existing callers keep byte-identical requests. I prefer this to a setting on the processor itself, because bindings differ per operation and a processor-wide setting would leak between calls. The options are stored in `CallOptions_` and exposed to parameters through `Processor->CallOptions()`. "Wrapped" is derived as anything but document+bare, so a stray `Bare` on an rpc call is ignored. `WrapperOpen_` records whether `EndMethod` has an element to close. Qualification is decided in one place: a private `StartElement` helper that every setter uses, including `SetAsVariantEx`. Bare inputs are always qualified, because they are global elements.

There are several edge cases. In encoded use, an array becomes one SOAP-ENC:Array element with an arrayType carrying the item count, plus `item` children. An item type with no prefix gets "xsd:". A type containing ':' or '{' is kept as given, and an empty type falls back to xsd:anyType. An item with its own XsiType keeps that type. In literal use, an array repeats the parameter element once per item and writes nothing for an empty list. For output names, "{ns}local" and "{}local" are parsed. The reader's `RPCParameter` cannot express "no namespace", and bare responses put their outputs directly under Body. In both cases I search the children of `BodyElement()` or `ResponseElement()` myself. `SetAsResult` in bare form takes `ResponseElement()`.

Other pieces have to come along. The header needs the style and use enums, the options struct, and declarations for `SetAsElement` and `SetAsArray`. In literal use, `SetAsVariantEx` has to route the type mapper through a serializer wrapper that drops xsi:type. The element read/write helpers (`WriteContent`, `Tree`, `ChildrenNamed`, `ContentXml`) live in a separate element I/O module whose contents still need a look. I am also adding `GetOutputElements` for repeated outputs, `GetResponseElement` for the whole response, and `FaultDetailXml` on the call exception. The interop test peer probably also needs to launch an arbitrary command rather than only Perl, so that a document/literal peer can be run.

Tests should pin several things down. First, a call with default options must produce the same request text as before. A document-wrapped call with qualified parameters should put both the wrapper and its parts in the namespace. A bare call should have no wrapper, one qualified body child per input, and its result taken from the body. Literal use should yield no encodingStyle and no xsi:type anywhere, including through `SetAsVariant`. An encoded array of three ints should carry "xsd:int[3]". "{}local" should match only an unqualified child. Finally, the fault detail XML should survive into the exception.